When the engine has a real sound device at init but that device cannot start for a particular call (for example because the sound server went away), the call silently runs on the null device. Yet HasSoundDevice still reports a sound device, so the failure goes unreported. Such a call should be reported as a device failure. That means the device-fail event, the one-way text and the device-check packets. HasSoundDevice should report no device until a later call's device does start.

Today HasSoundDevice only looks at m_nullDevice, which records whether the voice engine fell back to its null device at init. Once init found a real device, the answer stays true for the life of the engine. If a stream later falls back to null because its device fails to start, nothing changes. The conductor's device-failure logic probably keys off HasSoundDevice, so that call carries silence without any device-fail event or one-way text.

I want the per-stream outcome kept apart from the init outcome, so I'm adding a second atomic, m_streamSilent. HasSoundDevice returns true only when neither flag is set. I'm not overwriting m_nullDevice because that would lose the init fact. The stream-start path, which still needs a look, has to set m_streamSilent when the device kind after starting is "null" and clear it when a later stream's device starts. The fake engine needs a settable kind. A test should cover one call that fails to start and one that recovers:
- the failing call sets the uplink device-failure flag and sends one device-fail event, plus the device-check packets;
- the next call, with a working device, clears the failure flag and does not raise the event again.